The record window orders records by number only oldest-first. Users also want a newest-first order. After records arrive or change behind the window, through an import or a script's Replace, the walk and the count go stale. They should be rebuilt in the current order while the record on screen stays in place.

Today `sortByNumber()` saves and then clears `sort_`. With `sort_` cleared, `currentOrder()` returns `store_->ids()` as they come, oldest to newest, so a reverse number order cannot be expressed. I could add a separate flag for it, but `Sort` already carries `descending`. A sentinel column of -1 therefore means "the record number". `currentOrder()` must check for a negative column before it indexes `schema_.columns()`, then return the ids reversed. Ascending by number keeps the reset, so the unsorted path stays the default.

For outside changes I need a public `reloadOrder()`. It rebuilds the cursor order on the current record and leaves the cursor when no record is shown. It refreshes `count_`, and it acknowledges `store_->changedElsewhere()` so that our own import is not taken as another program's edit. It must do nothing when there is no `store_`. Callers in the window's import and script paths probably need wiring. Tests should pin New-Old ordering and check that a reload keeps the shown record and updates the count.